When users move their own model around, the camera stays put, so the model can drift out of view. The panel should also offer a "follow model" checkbox, selected by default and drawn in our own checkbox look. The model spin should now start off, since the spin concerns only this user's view and should not run until asked for.

The panel layout test currently checks that only ModelSpinCB and LightSpinCB use the "Seafold/Checkbox" type. It also expects the model spin to start selected and the light spin to start unselected. The motion code is gaining a follow toggle. MotionControl::attach will look up a ToggleButton named FollowModelCB, read its initial state and subscribe to its changes. So the layout has to provide that window, and its starting state has to be pinned down. I also want the model spin to start off, because spinning is a per-user view matter, and the layout file needs that change too.

In the test, I add FollowModelCB to the list of checkboxes that must use our look, so it shows its states apart like the others. In the start-state test I flip the model spin expectation to unselected, keep the light spin unselected, and assert that FollowModelCB exists, is a ToggleButton, and starts selected. If the cast fails, attach would silently skip following, so the ASSERT_NE on the cast matters. The layout itself still needs the new checkbox and the model spin default changed.